The JSON form of a package's size tree can only be produced by the command-line tool, not by the library. Other tools and tests that link the package library should be able to write that JSON themselves, with the same layout and optional depth cut, to any output stream.

Right now `write_size_tree_json` lives in the qelpkg tool. It builds text in a string, flushes blocks of about 64 KiB to a `std::function` sink, and matches the `Json::dump(2)` layout. The library's size header offers only `package_size` and the size tree types. Anyone else who wants the JSON has to copy the writer. I am moving it into the library and declaring it next to `package_size`, exported with `QEL_PACKAGE_API`. It takes a `std::ostream&` instead of a callback, since a stream is the ordinary library interface and needs only `<iosfwd>` in the header. Depth becomes a trailing `std::optional<std::size_t>` that defaults to nullopt. The tool then wraps its `StdoutWriter` in a small `streambuf`, so output still streams without being held whole in memory.

The format has to stay exactly the same: indentation of two spaces, an empty parts list written as `[]`, leaves without "parts", `memory_size` and `zero_fill` on segments and their data, and parts beyond the depth limit left out so their parent becomes a leaf. The tool's header and source drop the old declaration and its json_string use. A test should compare the output byte for byte for a small tree, with and without depth, including the empty and leaf cases.